When a directory in the mail folder has the same DOS name as a message (say 8.MSG next to 8.msg), opening it stops the whole run with a host error. It should be treated like a FIFO or device: named as no message, skipped and left alone, and the rest of the mail should still go.

In LoadMessage, when files.TryOpen fails, the only error that returns a skip text is kNotRegularFile. That covers FIFOs and devices. Every other error goes to StopOnHostError, which ends the run. The exact-case name wins in lookup, so a directory named 5.MSG next to 5.msg is what the pass opens. The host open then probably fails with EISDIR, which falls through to the stop. I'm adding EISDIR to the same early return so HostErrorText(err) names it, presumably as "Is a directory", and the caller logs it as skipped. That needs <cerrno>. I could map the error to kNotRegularFile inside the file layer instead, but the skip line would then say "not a regular file" and lose the more precise host text. Checking here keeps the change local.

Tests should pin down a few things. In the unit test, LoadMessage on a directory returns "Is a directory", and a missing file still stops the run. End to end, the 8.MSG directory next to 8.msg gives the "Message #008 skipped" line and a log entry. A lone directory is no scan entry and is left in place. The message beside it is left unchanged.